Removing a day from a score book decides which pages belong to that day in two separate places, written two different ways. The rule should be stated once so that finding the first page and dropping pages always agree, with no change in what gets removed.

Right now `ofDay` in `removeDay` takes an index and reads `lines_[at]`, capturing everything by reference. The scan for `first` uses it. The removal loop runs after the shared lines are made this book's own, and it walks `lines`, not `lines_`. That is probably why it repeats the `substr(0, 8) == key` test inline instead of calling `ofDay`: calling the index form there would read the other container. The two copies of the rule can drift apart.

I'll make `ofDay` take the line itself as a `string_view` and capture only `key`. Then the same predicate works on `lines_[first]` before detaching and on `lines[at]` after it. I'm rejecting the other option of pointing the lambda at `lines`, because the first scan has to run before the lines are made own.

Behaviour should not change. A date shorter than 8 characters still gives a shorter key through `substr`. Trailing lines beyond whole pages are still left out by `count`.

Tests should pin down:
- the return value when no page matches is 0;
- the right pages are dropped and the remaining ones are compacted in order;
- a book sharing lines with a copy leaves that copy untouched.